The scale used when printing a diagram page, which is the printer's resolution over the screen's, can only be exercised by driving a real print device. The ratio and its truncation rule should be computable and checkable on their own, without a printer or PDF writer.

Today PrintPage reads logicalDpiX from the printer, divides it by screenDpi in integer arithmetic, casts the result to double, and scales the virtual page size by it to build the print rect. Because that arithmetic sits inside a member function that needs a QPagedPaintDevice and then redraws the editor, no test can check the ratio by itself. I will move it into a static function on CDiagramEditor that takes the two dpi values. Being static, it needs no editor instance or device. I will document it in the header as truncated, for example 600 over 96 giving 6.

The behaviour has to stay the same, so I keep the integer division before the cast rather than switching to a floating-point ratio. PrintPage already returns false when screenDpi is not positive, but the new function can be called directly, so it needs its own guard. It returns 1.0 in that case. A test should cover a normal ratio such as 600 and 96 giving 6, an exact multiple, and a zero or negative screen dpi giving 1.0. A printer coarser than the screen still truncates to 0, which produces an empty rect. That case probably deserves a separate look.